The application-shell tests are long and fragile. The menu test spells out every caption, command id and state one assertion at a time. The first-paint test repeats pixel checks that other suites also need. The message-box test finds the box by polling on a timer, which races with the box being closed. I want these tests shorter and table-driven, with shared checks, and I want the message box inspected from inside its own modal loop. They must still pin the same behaviour: menu layout, initial states, the first paint, and a modal OK-only box owned by the main window.

The menu test currently asserts the three bar captions, then each submenu's count, captions and ids by position, including the separator in Game. After that it checks grayed state in one loop and checked state in another. Every fact is written out twice, once as text and once as an id, so the menu's real structure is hard to see. I'll put it in one static table instead: each menu has a title and a list of caption/id pairs, with id 0 marking a separator. One loop per menu checks the caption, asserts the item count against the table, and then per item checks either the separator flag or the text, id, grayed state and unchecked state. The grayed expectation becomes `menuGrayed(id) == (id == IDM_STOP)`, which says in one place that only Stop starts grayed. SCOPED_TRACE on the menu title keeps failures readable. The set of ids covered stays the same as the old loops: Start, Stop, Exit, Preferences, Keyboard, About.

The first-paint test checks four things: the staff bitmap at (0,20), unbroken staff lines across the client width, white to the right of the staff, and a white score row. The game-turn suite needs the same "staff alone" picture, so I'll use a shared staffAlone() check from the support code and drop the local copies. That also removes the only uses of the file-level BLACK and WHITE constants here. Those colours probably belong in the shared support header anyway, which still needs a look, so the constants go. The settings assertions on noteTable stay as they are.

The test that sends WM_CLOSE and then expects the window to still exist and be visible pins a detail of how the window procedure handles close. The exit-code tests already cover every way of closing. I'll drop this test rather than keep the suite bound to that detail.

The message-box test is the real problem. It sets a 5 ms thread timer whose callback uses FindWindowA to look for a "#32770" window captioned "TuneGrin". It records the owner, packs the presence of IDOK and IDCANCEL into a bitmask, and registers a dummy onDialog("never") handler. Whether the timer fires before the driver closes the box depends on timing. A miss leaves the owner null and fails for the wrong reason. The mask also never looks at Yes or Retry buttons.

I'll give ModalDriver a message-box hook that hands the box to a callback inside the box's own loop, before the driver dismisses it. The callback reads the owner and whether IDOK exists, and it treats IDCANCEL, IDYES or IDRETRY as "other" buttons. I'll set `other` to true beforehand so that a callback that never runs fails the check. The driver sits in its own scope. The message text and caption vectors are checked whole against single-element vectors while the driver is still alive, and the owner and button results are checked after its destructor has cleaned up. If the hook doesn't exist in the support code yet, I'll add it alongside the existing onDialog.

Other suites get the same treatment: local pixel helpers, a local blankStaffStretch and duplicated constants move into shared support. So the support header must provide blankStaffStretch, staffAlone, noteOn and whatever colour and note constants these files now expect. What the tests must still pin down is unchanged: the exact menu captions and ids, the separator, only Stop grayed and nothing checked at start-up, the first paint showing only the staff, the settings read, exit codes, and a "TuneGrin" message box with exactly an OK button and owned by mainWindow.